Monitoring points can record history, but there is no way to configure alarms on them. Operators need to define alarm conditions per point. They need to know when a controller has stopped communicating for too long. They also need a cap on how long an alarm may be shelved. These settings have to live in the monitoring configuration and be compared correctly when that configuration changes.

Today MonitoringPoint carries only identity, description, unit and recording settings: record mode, deadband and maxGap. MonitoringRecord holds the pass interval, retention and rollup days, the store and the point list. Nothing in either describes alarms. Both structs define operator== field by field, and that equality probably decides whether a configuration actually changed. Any new field that is left out of the comparison would let an edit go unnoticed.

I'll give each point a list of alarm definitions, since a point may need several conditions such as high and low limits. The list uses the existing alarm definition type, which I'll include at the top. It has to supply its own operator== for QList comparison to work, and I still need to confirm that. Two settings apply to the whole configuration rather than to a point, so they go on MonitoringRecord: a communication-silence delay in seconds, defaulting to 60, and a maximum shelve time in hours, defaulting to 8. All three fields go into the equality operators.

Beyond this header, whatever reads and writes this configuration needs to handle the new fields. That code should tolerate them being absent, so that older configurations still load with the defaults. Tests should check that changing any alarm, the delay or the shelve limit makes two records compare unequal, and that the defaults survive a round trip.